The simulator only changes register values in response to commands from a peer, or at start-up through --set. There is no way to make the device change on its own while a session runs. For example, a status register cannot flip, OPT cannot change, and a peer cannot be sent the full-state burst unprompted. Because of this, the application's handling of unsolicited reports can't be tested. I want a way to drive the running simulator from its standard input. It should set any register (read-only ones included) as if the device changed it, or send a burst. Every peer should see the resulting reports, and refused input should be named on standard error.

Today SimHub feeds peer bytes to per-source CommandParsers in received(), runs them, flushes the pending output and arms the timer. Nothing else moves device state after start-up. The --set parsing lives inline in sim_options and turns CODE=VALUE into a register index and value. I'll factor that into a shared parseRegisterAssignment so that a control line "set CODE=VALUE" and --set accept the same syntax, with hex allowed in both. SimDevice needs a way to store a value that bypasses command logic and the range check. That is impose(), which goes through addressedWrite and report(). It also needs canImpose(), which refuses a port register while PADIP is 3, because the gateway address has no ports. It's better to refuse that case with a message than to silently drop the value.

The hub gains controlInput(bytes, end). It first advances the scheduler to now(), so that pending delayed work is settled before anything is imposed. Then it frames the bytes with a ControlLineFramer. When end is set, a last unterminated line counts. Overlong lines are counted and reported with ControlLineFramer::kMaxLine in the message. Each line is parsed into None, Invalid, Burst or Set. Invalid lines and refused sets go back to the caller, which writes them to stderr, and they also go into the transcript as events. Accepted lines are logged with a new TranscriptLog::control entry under the source "control". Work per chunk is bounded the same way as for peer bytes. I reset m_chunkOutput and skip further lines once it reaches kMaxOutputPerChunk, then give one flood message with the count. Control lines are deliberately not peer commands, so they must not count towards --mute-after.

Tests should pin several things down: that a set reaches every peer as a report, that "burst" produces the full state, and that a port set under PADIP 3 is refused with nothing changed. They should also check framing across chunk boundaries, that a final line without a newline is applied only when end is set, the overlong and flood messages, and that --set still rejects bad codes and out-of-range values.